When the program writes a data-set archive, or copies documents onto a medium or folder the user picked, it follows whatever stands at the target path. A symbolic link at the archive's name, or a linked folder on the way down to it, sends the write elsewhere. Such targets should be refused with a clear reason, and nothing should be written where the link leads. The document copy also needs to know which medium the user chose, with the folders below it made as needed.

Today ArchivSicherSchreiben takes one path. It takes the lock on QFileInfo(archivPfad).absolutePath(), clears left-over side files there, and writes through path strings. Nothing checks whether a folder on the way is a link or what stands at the archive's name. Because the path is resolved again at every step, a link planted anywhere along it is followed. I want the archive's folder opened once, from a basis the user chose, without following links on the way down. After that, the lock, the cleanup and the write all go through that opened folder. The output-folder facility in platform/journal/Ausgabe.h does this, with oeffnen, platzBesetzt and durchOrdner. So I add an overload that takes basis plus the relative part `unten` and makes the missing folders. The old signature then just splits its path into absolutePath and fileName and forwards to it.

Every refusal returns ZipFehlerAnlegen with *fehlerDatei naming the cause. That covers a folder that fails to open, an occupied name, and a lock that is not held. TransportUmgebung gains `medium`, where empty means the target's own folder, so the document copy can use the same basis logic. Tests should pin down that a link at the name or on the way refuses the write and leaves the link's target untouched. They should also check that a plain nested target gets its folders made.